The unpack step writes each downloaded file through its own private stdio helper. That helper opens files in a way that lets child processes inherit the handle. It also duplicates error handling the platform layer already has. Unpacked files should be written the same way the rest of the project writes files: created or replaced in place with exactly the given bytes, with the handle not inherited by spawned processes.

Right now `UnpackJob` calls a file-local `write_whole_file`. That function does `fopen(path, "wb")`, then `fwrite`, then `fclose`, and maps errno through a local `errno_error` built on `std::system_category`. The `fopen` handle has no close-on-exec flag. Any process spawned while a write is in flight, such as the runtime launched later, probably inherits it. The helper and its errno wrapper are also used only here.

I'd rather not patch the `fopen` mode string, because platform-specific mode letters aren't portable. The platform file module already has `read_file` and `create_file_exclusive`, with `Fd`, `write_all` and its own `errno_error`. So I'm adding `platform::write_file(path, bytes)` there. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes everything, and checks the close result. Then I drop the local helper, `errno_error` and the `<cerrno>` include. The write is in place, not atomic, which matches what the old helper did. Errors carry only OS text, and `UnpackJob` still returns them unchanged.

A test should pin down a few things. Writing creates a missing file. Writing truncates a longer existing one to exactly the new bytes. An empty body produces an empty file. A path whose parent folder is missing reports an error.